Discovery reports failure today by returning -1, and the real cause is only found in a separate errno field inside the stats. Callers can ignore the failure or read a stale error. The result itself should carry the system's error, so a failed search cannot be mistaken for a count.

Today DiscoverDevicesAt and DiscoverDevices return an int. It is the recorded count, or -1 when opening or binding the socket, a send, or a wait fails. The errno is placed in DiscoveryStats::systemError, and the CLI reads stats.systemError to build its message. That works only when the caller passes a stats pointer, and nothing stops a caller from treating -1 as a count. Socket::Open already returns Result, so I want discovery to return Result<int> in the same way, with Failure(SocketError(...)). I will mark it [[nodiscard]] and drop systemError from the stats entirely, rather than keep both channels.

In DiscoverDevicesAt, the finish lambda still fills answers and stats on every exit. It then returns Failure when the error is nonzero and the count otherwise. The header comment must stop promising "the error number behind a -1." In RunSearch, `found < 0` becomes `!found`, and the message takes found.error(). Tests should check that a socket or bind failure gives an error with the right code, and that answers are still filled on that path.